Several of the real-FFT sources (the test file, the implementation and its header) do not match the project's formatter output. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would redo. One include block is out of order. Running the formatter over these files therefore produces unrelated churn, and that churn hides real edits in later reviews. I want these files to already be in formatter-clean shape, with no change to behaviour, test names or test coverage, so future changes to them show only what actually changed.

The test file works, but its layout drifts from what the formatter produces. The kForms initializer is wrapped into two aligned rows that the formatter would pack differently. IsForward is a one-line function whose body is too long to stay on one line. A SCOPED_TRACE breaks its stream chain in the middle of the message. The two INSTANTIATE_TEST_SUITE_P calls push the generator expression past the limit. A one-line if/else pairs the F64 and F32 calls on the same lines as their conditions. The MathlibLog2Ceil table is hand-aligned into a grid. The EXPECT_TRUE that checks the "FFT order 32 outside 0..30" message is too long. The implementation and header show the opposite problem: declarations such as duvuvRealFftFwdPairF64, InverseFromCopy and ForwardComplex, plus the MathlibTrace call in Transform::Succeeded, are wrapped earlier than they need to be. Also, sp_memory.h sits between the two fft headers instead of in sorted order.

None of this is a bug. The cost is noise. Anyone who saves these files with format-on-save, or runs the formatter before sending a change, picks up more than a dozen unrelated hunks. So the fix is to make the files match what the formatter already emits, in one change with nothing else in it.

I will run the formatter rather than hand-edit to some style I think looks right. Hand edits would just drift again. The one spot where I hesitate is the Log2Ceil cases table. The formatter puts each pair on its own line, which is longer than the grid. I could keep the grid with formatter-off markers, but that adds a special case for little gain. One entry per line is easy to read and easy to extend, so I will accept the formatter's version. The same goes for the if/else: the formatter keeps it unbraced and puts each call on its own line, which is fine.

Include reordering is the only part that is not purely whitespace. Moving primitives/frame/sp_memory.h after primitives/fft/sp_real_fft_f64.h only matters if one of those headers quietly depends on something the other pulls in first. I should build to confirm the headers are self-contained, and if they are not, fix the header itself rather than pin the order. The SCOPED_TRACE re-wrap keeps the same message text, so trace output does not change. The ParamName-based instantiation keeps the same generator and name function, so the generated test names do not change either.

Other files may need the same treatment. I should probably run the formatter across the rest of the Mathlib real-FFT sources and fold in whatever it reports, so this does not have to happen again piecemeal. Whether CI enforces formatting still needs a look. If it does, these files should pass the check afterwards.

For verification, no new tests are needed, because nothing observable changes. What I want to confirm is that the build is clean and that the suites run the same set of tests under the same names with the same results, including EveryFormMatchesTheLongDoubleDft, CacheIsReusedAndRebuiltOnAnotherOrderPrecisionOrSet, SmallestPowerOfTwoNotBelowN and LengthsRoundUpToAPowerOfTwoInPlace. Running the formatter a second time should produce no further edits.